When the destination database cannot be fully written back at close, for example because the disk filled, the conversion still reports a normal completion. The user is never told that the last documents live only in the "-wal" file beside the database. Without that file the database loses them. The run should log this case and warn the user at the end.

Today ConversionWorker closes the target database and throws the return value away with (void). It then always logs RunCompleted and shows kSavingCompletedText. If the close fails with LNERR_DATABASE_INCOMPLETE, the checkpoint could not run, and the newest documents exist only in the write-ahead log. Nothing records that. The log header here lists one kind per fixed message, so I add a DatabaseIncomplete kind. Its text names the database path twice, once with "-wal" appended. It reuses the existing Path field, whose comment I extend, and needs no new field.

Elsewhere, the result carries a flag that the worker sets from the close code. The worker logs the new entry after RunCompleted, using the database path, and shows a different message box text. FormatLogLine escapes the path once and uses it in both places. A test fills the disk after the first saved message. It should pin the final log line, the swapped box text, and that all 7 documents are readable from the file together with its wal.